The window footprint benchmark reports only each process's total PSS at idle, one number per process name. That total includes shared library pages, whose share depends on what else runs on the machine, so it is noisy. It also does not show where the memory goes. I want the idle report to also give each process's anonymous memory, meaning its own memory, which stays stable across machines. I also want an opt-in breakdown of each process's idle PSS by mapping (largest files, heap, anonymous). Then a change such as trimming the allocator after start-up can be seen and attributed.

Today the benchmark waits eight seconds of idle and then calls tree_pss(). That walks this process and its descendants through children_of(), reads the "Pss:" line of each /proc/PID/smaps_rollup through pss_kb(), and sums kB by process name into idlePssMb. That is the only view of memory. A change that returns about a megabyte of freed heap to the system gets lost in the shared-library part of PSS, because that part moves with whatever else has the same libraries mapped.

smaps_rollup already carries Pss_Anon, so the cheapest stable measure is the same walk over a different field. I am generalising pss_kb into rollup_kb(pid, field), with "Pss:" as the default, and giving tree_pss the same defaulted parameter. The existing call stays unchanged, and a second call with "Pss_Anon:" fills idleAnonMb. The field is matched with starts_with, and the number is parsed from just past the field's length, so "Pss:" must stay distinct from "Pss_Anon:". It is, because the colon is part of the prefix.

For the breakdown, the rollup is not enough. I am parsing /proc/PID/smaps directly. Each mapping's header is "start-end perms offset dev inode [path]", followed by key/value lines. To tell a header from a "Key: value" line, I look for a dash that comes before any colon. Header addresses are hex with no colon before the dash, while keys like "Pss_Anon:" have their colon first and no dash at all. I name files by their basename, keep bracketed pseudo-paths such as [heap], [stack] and [vdso] as they are, and lump unnamed mappings into "[anon]". Each Pss line adds to the current name. I sort the totals descending, keep the top 12 per process, and sum the rest into "other". Values are in MB, like the rest of the report.

This breakdown costs a full smaps read per process and makes the JSON much bigger, so it is opt-in behind --detail. The detail tree walks the same processes as tree_pss, but keys each one by name plus pid instead of summing by name. Per-process mappings from different web processes should not be merged. A process that has vanished since it was listed has no rollup, so it is skipped, the same as in tree_pss. Paths containing spaces survive because the path is read with getline after the five fixed fields. A "(deleted)" suffix stays in the name, which is acceptable for a diagnostic.

The argument parser assumes flag/value pairs: it steps by two and rejects an even argc. A valueless --detail would break that. So I find it in a copy of argv, erase it, and point argc/argv at the copy before the pair loop runs. The usage line and the header comment need [--detail]. Since std::sort and std::find are now used, <algorithm> is needed too. The shell wrapper probably needs a look to see whether it should pass --detail or report idleAnonMb.

To check this, one run should still produce idlePssMb with the same keys as before, and idleAnonMb with the same process names. Each anonymous value should be at most the matching PSS. With --detail, each process's entries plus "other" should sum close to its rollup PSS. Running with and without the allocator trim after load should show the app's anonymous figure drop by roughly the megabyte that the trim's comment claims.